The save-sound dialog exposes its controls (the group box, file name field, file list, directory tree, drive combo box, new-folder field and button) as public members, only so that tests can reach them. That leaks the dialog's internals into its interface and ties tests to member names. The controls should become private, with tests finding them by object name. The dialog should also build on the renamed base dialog class, with no change in behaviour.

Today TSavewavDlg declares GroupBox1, FileEdit, FileListBox, DirectoryListBox, DriveComboBox, pathedit and newpathbtn as public pointers, with a comment saying they are public for tests. Each control already gets an object name in the constructor, such as "FileEdit", "pathedit", "newpathbtn", "DirectoryListBox" and "DriveComboBox". So a test can look them up with its Child helper, and the public fields are not needed. The group box and the new-folder button are only used while the constructor builds the dialog, so they can be locals. The group gets passed into CreateBrowsers as a parameter, and the label and edit lambdas capture it instead of this. The controls the handlers still need become private members with trailing-underscore names and nullptr initialisers. The models folders_ and files_ also get nullptr initialisers, to match.

The base class is now FixedDialog rather than TFixedDialog, so the base in the header and the constructor's initialiser must change. The options dialog moves to the same base in the same sweep. Other code that refers to the old public fields, mainly the SavewavDlg tests, has to switch to lookups by object name. The object names must stay exactly as they are, because the tests depend on them. The tests should still check the default "*.wav" text and focus, the eight-character limit on the new-folder field, and Cancel versus OK keeping the path. They press the buttons by name, including CancelBtn and OKBtn from the base class.